The mixer dialog shows all of its text in English whatever language the user runs the program in. Other windows (the settings dialog, the jump-to dialog, the script editor) are being made translatable in the same pass, and the mixer would be left as the one English-only window. The window title, the Master/Line in/Microphone/Compact Disc row names, the Advanced box with Bass and Treble, the Mute buttons, the L/R/Balance marks, and the Help and Ok buttons should all go through the translation system. A longer translated row name must not squeeze the layout.

Right now TMixerDialog builds every visible string as a QStringLiteral. Those literals never pass through Qt's translation lookup, so lupdate does not pick them up and an installed translator has no effect on them. The window title "Mixer control", the group box "Advanced", the Bass and Treble labels, the Help and Ok buttons, and the row captions handed to BuildRow are all plain literals. Inside BuildRow the same is true of "Mute", the small "L" and "R" marks beside the balance slider, and the "Balance" caption in the vertical layout.

The fix is to wrap each user-facing string in tr() on the dialog, the same way the settings dialog, the jump-to dialog and the script editor are being done. I keep object names as QStringLiteral: "MixerDialog", "gMaster", "gAdvanced", "btHelp", "btOk", the row prefixes such as "m", "Li", "Mic", "Cd", and the "Mute" suffix in prefix + "Mute". Those are identifiers that tests and lookups depend on, not text a user reads. I need to watch that pair in particular, because the Mute button's caption and its object-name suffix are the same word. Only the caption should become tr().

Every row caption is passed into BuildRow as a QString, so it is translated at the call site where the dialog's context applies. BuildRow itself only stores it. The sizing in the horizontal layout is the subtle part. To line the sliders up in columns, each row label gets a minimum width taken from the advance of "Compact Disc" plus 12. That string is the widest caption in English. If I translate the label but keep measuring the English literal, a longer translation of "Compact Disc" would overflow its column. So the measurement also has to use tr("Compact Disc"), and that must be the exact same source text as the caption for the Cd row, so both resolve to the same translation. It is still a heuristic: in some language "Microphone" or "Line in" could come out longer than "Compact Disc". Measuring all the row captions would be more robust. The script editor does that with its widest-caption helper. For this dialog, though, measuring the translated Cd caption keeps the existing intent with the smallest change, and it fixes the case that matters most.

Single letters like "L" and "R" are ambiguous to translators, and so are short words like "Ok" and "Mute". tr() without a disambiguation comment is acceptable for now. I might add translator comments later if a language needs different letters for left and right. Some widths are fixed or character-based: the volume slider's minimum is averageCharWidth times 14 and the balance slider's is times 10. Those don't depend on text, so they stay as they are.

I also need to confirm that TMixerDialog has Q_OBJECT, since tr() resolves its context from the class. It should, given it's a QDialog with signal connections, but it's worth checking. The project's translation sources also need regenerating so the new strings appear in the .ts files.

For testing, the dialog should still build and find its widgets by object name exactly as before, including the prefixed Mute buttons. With a test translator installed that maps, say, "Compact Disc" to a much longer string, the dialog should show the translated texts. Each horizontal row label's minimum width should then be at least the translated width plus 12. Without a translator, the visible strings should equal today's English ones.